When the signed patch list passes its check, nothing tells the updater how large the whole release pack is, patches included. The updater needs that trusted size to find and fetch patches from the pack. The archives-only size that older updaters read must stay as it is.

Today CheckPatchListTrust refuses unless the list is signed by a trusted key, published for the expected folder and made for this manifest's hash. When all of that holds, it returns only the parsed list and an empty refusal. The pack now holds the archives in manifest order, followed by the patches in list order. The manifest's signature announces only the archives' part, and the list's trusted comment announces the whole pack. Callers have no trusted way to learn where the pack ends, so they cannot check patch offsets against it.

I'll add an optional PackSize to TPatchListTrust. It is filled only when the list passes, and it comes from PackSizeOfComment on the list signature's trusted comment. Refuse keeps it as nullopt. I read the size from the list's own signature, not the manifest's, because the manifest's comment deliberately stops at the archives. A comment without a size probably gives nullopt, and callers such as PatchPackOffsets and TPatchChoice need to handle that. A test should check that trust.PackSize equals the pack's real size and that the manifest comment still gives only the archives' total.